The frame benchmark that compares painting a 100-entry folder against a 100,000-entry folder reports a misleading ratio against its 1.20 goal. The two frames do not do the same work. Scrolling to the middle puts each view at a different offset and possibly shows a different number of rows. File names get longer as the index grows, so eliding them costs more in the large folder. The ratio also uses wall-clock time from a single run, which is noisy on a shared machine. I want a ratio that measures only folder size, and that stays stable when run with repetitions.

Today `make_view` measures the content and sets the viewport to start at half the content height. For 100 entries that is a small offset. For 100,000 it is far down a very tall layout. For the small folder, the window from the middle to middle plus 700 may also run past the end of the content, so fewer rows get painted. The names come from `std::to_string(i)`, so the visible rows in the middle of the large folder carry five-digit numbers while the small folder's carry one or two digits. Eliding a longer string is probably more work. Both effects skew the ratio, and neither has anything to do with how painting scales with folder size, which is what the benchmark claims to measure.

I fix both inputs rather than trying to correct for them. The viewport becomes the same absolute rectangle for both sizes, from 0, 240 to 900, 940: a little scrolled, so the code path with an offset still runs, but identical in both frames. I don't know for certain that 100 entries produce content taller than 940 in both list and grid layout. If the grid is short, that frame would paint fewer rows again, so I still need to check the measured heights. For names, I left-pad the index with zeros to six characters. Every entry then has a name of the same length and the elision work per row matches. One edge: `6 - number.size()` is unsigned. An index with more than six digits would wrap it and make `insert` fail. Indices stay below 100,000 here, so it holds, but the header comment should say the names are deliberately one length so nobody raises the count carelessly.

The reporter currently stores `GetAdjustedRealTime()` keyed by `benchmark_name()` for iteration runs only. When run with `--benchmark_repetitions`, each repetition's iteration run probably overwrites the last, so the ratio rests on whichever ran last. I switch to CPU time, because on a shared machine wall time includes time spent descheduled. I prefer the median aggregate when it exists and fall back to the single iteration run otherwise. I key both maps by `run_name.str()` so the aggregate and iteration entries share one name, rather than `benchmark_name()`, which probably carries an aggregate suffix. An accessor returning `std::optional<double>` keeps the median-then-single rule in one place and lets the maps become private, so `main` no longer reaches into them.

In `main` the loop builds the small and large names as before and skips a mode if either time is missing or the small one is not positive, which avoids dividing by zero. The printed line now says "CPU time ratio" so whoever reads it knows which clock it is. The goal of at most 1.20 stays as it is. `<optional>` has to be included, and the file's opening comment changes from "scrolled to the middle" to "scrolled a little".

Elision itself gets a closer look alongside this. A case for empty text at a negative width, expecting the ellipsis alone, belongs in the `elide_middle` tests. That edge case is worth pinning down on its own, whatever the benchmark does.

A unit test can't check a benchmark ratio, so what I verify is by running it. Run once without repetitions, and the fallback path should print both ratios. Run with repetitions, and the median should be picked up; the figures should vary less between runs than the real-time ratio did. I also want to confirm that both sizes paint the same number of rows in the chosen viewport, for list and for grid.